Putting a single value far down a sheet, say billions of rows, makes printing try to walk and print an absurd number of pages. Printing such a sheet should be refused outright, and the user should be told why and roughly how many pages the limit is.

Right now printToPrinter just returns whatever PrintSheet returns. PrintSheet is now getting a page cap and an optional out-flag that it sets when the sheet needs more than kMaxSheetPages pages. In that case it prints nothing and returns false, the same as when the printer can't be drawn on. If the window controller keeps ignoring the flag, a refused print just fails silently, and the user can't tell that from a printer fault.

So the controller passes a local bool. If PrintSheet succeeds it returns true. Otherwise, when the flag is set, it calls giveAlert with kTooManyPagesMessage and kTooManyPagesInfo, filling in the limit with QLocale().toString so the number is grouped the local way. That needs a QLocale include. A plain printer failure still returns false with no alert here, so any reporting for that stays wherever it is now. A test should check that printing a sheet with a far cell, both scaled to fit and not, returns false and raises this alert.